When the Lisp reader meets a syntax error inside a top-level form, such as an illegal dot, a symbol with a stray semicolon, or a misplaced right parenthesis, reading probably picks up again somewhere inside that broken form. A later piece of it, for example a nested (file-remove "v.txt"), can then be read and run as a top-level form of its own, which the author never meant. After such an error the whole enclosing top-level form should be dropped and reading should resume just after its end. A stray error at the top level itself should still spoil only its own token.

There is already a test showing that a too-deep expression is skipped whole, so the reader can discard a complete form in that case. Syntax errors raised deeper in the list reader, such as "Illegal dot expretion.", "Ilegel symbol: a;b ." and "Extra right parantesis.", probably just return failure at the point of the error. The next LispReadExpression call then starts from wherever the stream was left, which can be in the middle of the outer form. The leftover siblings then come back one at a time as if they were top-level forms, and the trailing close parentheses produce more errors. That is the danger: a (file-remove ...) nested in a broken defun would run.

I want every failure inside a form to end in the same recovery: leave the stream just past the close parenthesis that matches the top-level open, then report Failed once. My first plan is to reuse whatever skip the depth limit already uses rather than write a second way to count parentheses. The skip has to be token-aware. A string such as ")" inside the form must not count as a closer, and a quoted sublist like '(x (y . z w)) must be covered too. For "(a .)" the error surfaces as the extra right parenthesis, and that still has to skip to the outer end. At the top level, where no form is open, a lone ")" or a token like a;b should fail only for that token, so that the next form still reads.

The test feeds each broken form followed by " (+ 1 2) 7". It checks that the first read fails with the exact message, that the next read gives (+ 1 2), and that the one after gives 7, so nothing from inside the broken form leaks out. A separate stream checks that a lone ")" and "a;b" each fail once and that (+ 1 2) still follows.